The "copy all" button line in the results dialog's constructor runs past the project's column limit. Nearby code, such as the "open containing folder" button, already wraps the same way. Reflow it so the file matches the formatting rules and a formatter check stays quiet.

In the ResultsDialog constructor, the copy button is declared, created with buttons->addButton using the label "复制全部" and ActionRole, and assigned, all on one long line. Two lines below, the folder button is built the same way but broken after the variable name, with the assignment starting on a continuation line. The copy line probably goes over the configured limit because of the wide string literal. It is the odd one out. The preview dialog's start button has the same problem and is getting the same reflow.

This is whitespace only. I am breaking the line after the declaration and putting "= buttons->addButton(...)" on the next indented line, exactly like the folder button. I am not renaming anything or pulling the label out into a constant. The object name "copyButton", the role and the label text all stay the same, so anything that finds the button by object name keeps working. No test change is needed here. The existing dialog tests should pass unchanged, and a formatter dry run should report no difference for this file.